The full connection line, meaning the long server text shown when the app is offline, can wrap onto two lines. We have no test that it shows whole. That covers the sign-in form, the account page and the settings' server pane, at the usual window size and at the smallest one. It also covers the account page's two panels staying level, each as tall as its wrapped content. Tests must be able to start the app offline against a server that does not answer, signed in or out.

The fixture's makeModel takes an optional URL only. It saves customSettings for it, then builds the AppModel and the SignalAudit. Any test that needs other settings, such as the development server, copies those three steps by hand. The settings test for development already does that. I'll split makeModel: one overload takes a full AppSettings and does the save-and-build, and the URL form calls it. The hand-copied test can then call makeModel(settings) directly.

For the new layout tests I need a helper that starts the model against an unreachable server. When signed in, it stores a session under the environment's storage key. Otherwise it removes any stored session file. Then it runs start() and checks the phase. The catch is the development server: it may answer when a developer is running it locally. So the helper returns false when the connection isn't offline, instead of failing outright, and callers assert on that. The start must still succeed. The helper should also pin that the phase is signedIn or signedOut to match what was stored.